Getting the visible text out of a parsed page is slow on long articles. The rendered text is built one character at a time, both in ordinary text and in preformatted text, and the output string keeps growing as it goes. Since most of an article is plain words, this per-character work is wasted time on every page a run handles. The text has to come out the same as it does today, only faster.

In `innerText` I collect the items and then walk each Text item one QChar at a time. For a collapsible character I set `pendingSpace` and maybe `spaceHadBreak`, unless we are at `lineStart`. For anything else I check whether a source line break between two wide characters should be dropped, call `beginText()`, and append that single character. Preserved items also go character by character: `beginText()`, append, then `lineStart` is set from whether that character is a newline. Nothing reserves `out` in advance. Within a Text item, the pending state is only set at white space. So once a non-collapsible character has been handled, I can scan forward to the next collapsible one and append the whole run in one call.

For Preserved text, calling `beginText()` once and then appending the whole string should have the same effect, as long as `beginText()` does nothing after the first character has set `lineStart` false. That still needs a look. `lineStart` then comes from the last character. An empty Preserved item has to skip `beginText()` entirely, because before it added nothing. I also reserve the total size of the item texts plus one per item, which is a guess and not a bound. A test should compare outputs on mixed text: runs broken by spaces and newlines, wide-character wrapping across items, and Preserved blocks that end or do not end in a newline, including empty ones.